In a two-layer month, the sub-step check looks only at how the surface heat flux warms the epilimnion. The hypolimnion also gets a share of that flux, so the check misses the coupled effect on both layers. Months with a thin or deep lower layer can pass with sub-steps the four-stage step cannot bear. The check should see the flux's effect on each layer so that such months are refined.

Today calentamiento_capa1 gives only the epilimnion's warming per W/m2 over sub-step j. In a two-layer month that is the fraction 1 − 0.45·E, with E = exp(−KEEMBTEMP·ZEPILI), times dt·AEPILI over the heat capacity of V1I. In a one-layer month it is the whole flux over V1I. The heat balance also passes part of the flux down: the hypolimnion receives 0.55·E·H1 with H1 = H(1 − 0.45 E). A stability check built on this single number can only treat the flux return as a scalar on layer 1. That is why the sub-step logic elsewhere is being reworked into a 2 × 2 amplification matrix over the layers. That matrix needs the flux column for both layers, so one number is not enough.

I'll replace the function with calentamiento_capas, which returns a pair of warmings, one per layer. The capacity and surface factors are shared. The one-layer case returns zero for layer 2, and its layer-1 value stays what it is now. For layer 2, the share 0.55·E·parte1 is divided by the capacity of V2I, not V1I. Keeping the sp(0.45f) and sp(0.55f) single-precision constants matches how the heat balance itself rounds them, presumably.

The header comment and callers (division_subpasos, subpaso_crece) need updating to take the pair. Tests should pin down two things. One-layer months behave as before. In a stratified month, layer 2's warming equals 0.55·E times layer 1's warming scaled by V1I/V2I.